Each connection's receive and send buffers can hold up to a megabyte. After a burst of traffic, such as a newcomer receiving the view of a crowded map, that memory stays resident for good. With many connections the server's footprint only grows. Once a burst is over, buffers should give back what they no longer need.

Today each Connection allocates recvBuffer_ and sendBuffer_ at CONNECTION_BUFFER_SIZE, and the comment says the buffers never grow. The address space is reserved, but any pages a burst touches stay committed afterward. Reallocating smaller buffers would break the fixed-size design. So instead I track a per-buffer peak (recvPeak_, sendPeak_), meaning the most it has held since its pages were last returned. When the peak has gone past a resident threshold of 16384 bytes and the used count has dropped back to that threshold or below, I call the buffer's Discard so pages past that point go back to the system. Then I reset the peak to the current usage. Checking the peak avoids calling Discard on every quiet call.

On receive, I have to shrink after FrameReceivedBytes, because framing is what compacts recvUsed_. On send, I shrink after the memmove and subtraction. The WouldBlock early return skips the shrink, which is fine. Discard's exact semantics should be checked in the platform code. Tests should pin down that bytes below the threshold survive a shrink, and that no discard happens while usage stays above it.